Number cells in the property grids accept any value that passes their range and decimals rule, even when the model element file it is written to would not keep that value. The user only learns of this later, or never, and the file and the dialog end up disagreeing. A number cell for a model element should refuse such a value the moment it is entered. The message should appear in the grid's usual refusal box and say why the value is refused. Cells with a custom reader should get the same check. Other number and text cells should behave as they do now.

Right now `CellRefusal` decides a cell's refusal in one of two ways. If the cell has a `reader` and is a Text or Number cell, it returns the reader's refusal, or nothing when the given text is empty. Otherwise a Number cell falls through to `NumberRefusal`, which checks the typed number against minimum, maximum and clamped decimals. Once that passes, `EnterText` works out the stored text inline. A reader's `kept` text wins. Failing that, a number is reformatted with `WholeTypedNumber` to the clamped decimals. Blank input is cleared. Nothing at that level knows which file the value goes to, so a value the element file cannot keep gets through.

I want a per-cell hook that runs after the grid's rule, or after the reader, has already taken the number. It should see two things: the text the cell would actually keep, and the trimmed text the user gave. The caller can then validate the stored form against the file writer, and the message can quote what was typed. I could make callers install a reader instead, but that is the wrong tool. A reader replaces the grid's rule entirely, so those cells would lose their min, max and decimals handling, and every caller would have to reimplement it. A separate check stacked after the rule keeps both.

To make sure the check sees exactly what would be stored, I'll move the stored-text logic out of `EnterText` into a small `KeptText` helper. `EnterText` and the new check path will share it. A `CheckedRefusal` wrapper passes through any refusal the rule already gave. It also returns early when there is no check, when the cell is not a Number cell, or when the trimmed text is empty. Only then does it call the check. That order matters for two reasons. First, `KeptText` on a number cell without a reader dereferences `WholeTypedNumber`, which is only valid once `NumberRefusal` has accepted the text. Second, the reader's `kept` is only meaningful once the reader has not refused. A blank cell is a clear and should never be checked. A check set on a Text cell is ignored.

Beyond the refusal logic, the style needs an optional `check`, and `Format` must merge it the same way it merges `reader`. That lets a column-wide style carry it too. A `SetNumberCheck` setter should notify a format change, like `SetCellReader`. `CellFormat` and the `NumberCheck` type go in the header. The property form and the all-elements editor then install a check built on the element file's fault test for model element kinds.

Tests should pin down the following:
- An in-range number that the check refuses is refused with the check's message, and `EnterText` returns false and leaves the cell unchanged.
- The check receives the kept text formatted to the cell's decimals and the given text trimmed.
- When a reader is present, the check receives the reader's `kept`.
- A range refusal takes precedence, and the check is not consulted.
- Blank input is accepted and cleared without calling the check.
- A Text cell with a check behaves as before.
- An empty check function leaves the rule alone.
- Accepted entries store the same text they stored before the refactor.